The firmware update reports its progress as bare step numbers (the wire benchmark waits on steps 4 and 5), and its status type carries the odd name BootloaderRimoTcpStatuses. Callers should be able to read and compare the steps and outcome by meaningful names, so benchmarks and tests say which phase they mean.

Right now `FirmwareUpdate::step()` hands back an integer, so this benchmark detects the start of the download with `step() == 4` and its end with `step() == 5`. Nothing in those lines says that 4 is the "?BS" frame phase and 5 is the wait for verification. The status enum has the unclear name `BootloaderRimoTcpStatuses`. I am giving the steps a scoped enum nested in `FirmwareUpdate` (OpenFile, Activate, WaitActive, WaitCleared, Download, WaitVerified), in the same order as the states in the header diagram. I am also renaming the status type to `FirmwareUpdateStatus`. I could have kept the integers and added named constants, but then a stray `== 4` would still compile.

Making `Step` a scoped enum means every comparison against a number stops building. That is how I find them all: this benchmark, the other download benchmark, and the tests that check `step()` goes back to OpenFile after an error. `statusName` takes the renamed type, and the header comments should talk about the update request and the named states rather than numbers. The benchmark's timing window must still open exactly at Download and close at WaitVerified.